Drawing a part of a picture at a reduced size is checked only on a large photo-like picture, so very small pictures are never exercised: a single row, or a part only a few columns wide, gives lines shorter than the resampling filter's taps. Such parts should still be drawn the same as cropping and scaling the fully decoded picture. For JPEG, they should also come from the drawn decoding path itself, not silently from the fallback of decoding the whole picture, which would hide a failure there.

Today the test builds one 1200 x 900 picture and runs every case against it. It encodes the picture in the case's format, creates an ImageSource, draws the part with createDrawnImage and compares the result with full decoding. Every case is far larger than any filter footprint, so the short-line edges of the resampler are never reached. There is a second gap too. If the JPEG drawn decoding gives up and the source falls back to decoding the whole picture, the comparison still passes, so a broken path looks fine.

I give each case its own picture size, defaulting to 1200 x 900 so the existing cases keep their meaning, and build the picture and its encoded file inside the loop. The new cases are a 32 x 1 picture cut at (8, 0.25) with a part 16 wide and 0.5 high, drawn as 10 x 1, in both JPEG and PNG. There is also a 3 x 24 PNG drawn whole at 1 x 8. Together they cover a part thinner than a pixel, fractional offsets, and lines narrower than the taps along each axis.

For JPEG I also call JpegDecoder::decodeDrawn directly on the same file and expect a non-null image. For other formats that check holds trivially. The failure message names the format and the part's x so a case can be told apart. If the short-line cases fail, the resampler or the JPEG drawn decoder probably needs fixing for lines shorter than the taps; that still needs a look.